When a team's advanced setting is changed, the value is written to each member adapter. The members' own dependency rules are ignored, though. Take a member whose link speed is 10 Mbps half duplex. Setting jumbo frames on the team writes jumbo frames to that member without forcing the speed the rules require. The write then fails, or leaves the adapter in an inconsistent state. A team write should be treated like a direct edit on the member. Whatever the member's rules force should be planned under that member, shown as forced, and written first. A setting the team itself sets must never be forced to another value.

Today `PredictMembers` records one planned change per member for each team entry it pushes down, and nothing else. `AddConsequences` gathers the read resets first and then calls `PredictTeam` for every team with a changed entry, except deleted teams and those whose `teamInfo1` is 5. The member's dependency rules are never consulted. With jumbo frames on a team and a member at a low link speed, nothing forces SpeedDuplex. The member write then hits a rule violation. Direct edits do get this handling, because `StageEdits` follows forced values in a loop over `VerifyDependency`.

I don't want a second copy of that loop in the team code. Instead I'll pull it out of `StageEdits` into a shared function, `ForceRuleValues`. It takes pending entries, a map of values that must not be forced, and an output stream. In `PredictMembers` I set the member entry's selected value to what the team sends, then run the rules from that entry. The "wanted" map holds the member's current selected values for every team setting that has a member value, which skips `noMemberValue` entries. A rule that tries to override one of the team's own settings is then a Failure, since the team writes those anyway. Forced changes go to the same section stream as the member's team change, so they appear under the member.

There is an ordering problem. The rules read every editable panel of the member, and that reading itself produces read resets. So before collecting `AddReadResets`, I first gather the teams that have changes into a vector. For each member that isn't removed and has an adapter, I call `SelectShownValues` on each of its editable panels. Only then do I build the sections and run `PredictTeam`.

Elsewhere, apply must write adapter properties even when the command only touched a team. So the step list should also include `ApplyChanges` whenever any adapter entry is marked. The refactored `StageEdits` must keep its old behaviour. A test should set eth0 to 10 Mbps half duplex, then set jumbo frames on the team. It should check that a change for eth0's SpeedDuplex appears, from "10 Mbps Half Duplex" to "Auto Negotiation", with cause "forced" and forcedBy JumboFrames. The run should verify, and the adapter state should end up at auto negotiation.